Print layout measures text widths with the screen's font metrics, whatever device will set the text. On a printer or in the preview, texts that the layout placed apart can run into each other or overflow. Widths should be measured as each target actually sets them, so spacing holds on paper and in the preview.

Today PrintPreview::extent takes a text op's width from the static PrintTarget::textWidth. That uses QFontMetricsF(font) divided by screenDpi(), which gives screen metrics. The layout code uses the same helper when it advances printPos and fits rows. The preview paints on its own surface, and a printer has its own resolution and hinting, so widths in inches differ from the screen's. The cause is one static measurement shared by targets that set text differently. The base target is getting a virtual measureText that defaults to printer metrics. The printer target overrides it with its device. In the preview I override it with QFontMetricsF(font, this) divided by logicalDpiX(), so it measures as this surface paints. extent should then call that, so the preview's bounds agree with what it draws.

Height still comes from the static textHeight. I leave it alone because the task concerns horizontal spacing. The preview is itself the paint device, so passing this to QFontMetricsF is valid. The layout helpers fall back to textWidth when there is no current target. Tests should check spacing with the target's own measure: neighbouring texts on a row stand at least a blank and a half apart in the wider font's blank. The old check was a fixed half column.